When a Word 97–2003 document is converted to .docx, floating shapes that show no picture are not carried over as what they are. These are rectangles, ellipses, lines, arrows and other autoshapes drawn in the document's drawing layer. They come out as nothing, or as a grey picture placeholder with no picture behind it. The wanted outcome is that each such shape appears in the output as a drawn shape of the right kind. It should sit at its anchor's size and place and keep its fill colour, line colour and width, and its flips, so the converted page looks like the original.

Right now the only route from a FloatingShape to a Picture is FloatingPicture. It takes the width and height from the anchor, and both must be Believed with a least of 1. If they are, the picture gets that size, and it keeps the anchor when the left and top are believable too. If not, it falls back to the placeholder size and stands inline. It then fills in the picture's file bytes and extension. DrawingRun always writes a pic:pic graphic with a blip that embeds the relationship for that index. So a shape with no picture has nowhere to go except as a media-less picture. The reader side now gives FloatingShape an optional ShapeOutline carrying type, group, fill, line, lineWidth and flips, so I have what I need to draw it.

I'll add DrawnShape next to FloatingPicture. It copies the outline onto the Picture, and that outline is what marks the picture as a shape. I don't want to copy the anchor logic, so I'll pull it into a local AtAnchor helper that both functions call. The one real difference is the least size. A line is often a pure horizontal or vertical stroke, so its anchor has zero height or zero width, and demanding at least 1 twip would push every such line inline at placeholder size. Shapes therefore pass least 0 and pictures keep 1. I still have to reject an anchor with no area in either direction, which is a point, so the sized test also requires width plus height to be positive. With least 1 that extra check never bites for pictures, so their behaviour stays the same.

For the output, a shape needs a wps:wsp inside a graphicData whose uri is the wordprocessingShape namespace. Its spPr holds an xfrm with flipH and flipV when set, and a prstGeom. The fill is a solidFill or noFill, and the line is an a:ln with width and colour, or an a:ln holding noFill. I'll split DrawingRun's tail into ShapeGraphic and PictureGraphic so the docPr and anchor or inline framing stays shared. A shape gets a bare cNvGraphicFramePr, because locking the aspect ratio makes no sense for a line. It is named "Shape n". The wps prefix must be declared, so kDrawingNamespaces gains it.

I'll map OfficeArt shape types to DrawingML presets with a small table: rounded rectangle, ellipse, diamond, the triangles, arrows, line (types 20 and 32), and so on. Anything unknown falls back to "rect". A group is drawn as its frame alone, so it always gets "rect" whatever its type says. Colours are stored as RGB integers, and I'll turn them into six uppercase hex digits by hand.

A shape has no media part, so whatever writes media parts, relationships and content types must skip it. HasMedia answers that by checking for the absence of an outline. Those callers still need a look to make sure they ask it, and the index numbering of the remaining pictures probably has to stay consistent with the relationship ids. The place that picks between FloatingPicture and DrawnShape also needs wiring, based on whether the shape has an outline or shows a picture.

Tests should cover several things. A rectangle with default properties should come out as "rect" with a white fill and a 9525-wide black line. An ellipse should give "ellipse" with its stated colours and width. A shape with no fill and no line should give noFill in both places. A flipped line with zero height should stay anchored at its own size rather than a placeholder's, while a zero-by-zero anchor falls back inline. Finally, the package should hold no media part or relationship for a shape, and the document root should declare the wps namespace.